When a font file is checked for missing characters and then opened as a face, its character-map table is read from disk twice: once by the check, and again by FreeType while it opens the face. The head of the file is already handed over so it is not read again, but the table, which can be large, is not. Opening should reuse the bytes already in memory so each file is read once. Separately, filling a read window near the end of a file should not ask for bytes past the end.

Today `fileLacksAnyOf` reads the first `kHeadBytes` of the file and then the 'cmap' table through `CharacterMaps`, keeps the descriptor open, and records the head in `CheckedFile`. `openStreamFace` copies that head into the first window of the `FileStream`, so FreeType's first reads cost nothing. Every other read goes through `streamRead`, either into a window or, when the request is larger than `kWindow - kAlign`, straight to `readAt`. FreeType probably loads the whole cmap while opening the face. So the table the check just read is read again, and a big table misses the windows and gets its own direct read.

I want the check to pass the table along the same way it passes the head. `CharacterMaps` already keeps the bytes in `cmap_`. It needs to report them, along with their file offset and whether they were actually read. The size should be zero when they were not, so a failed early read is never mistaken for real data. I set `tableRead_` right after the read succeeds, before the format checks. Bytes from a table whose format is later rejected are still the file's own bytes, and FreeType can use them.

I could copy the table into the windows, as I do with the head, but a table can be far larger than one window and would push out the head. So the stream holds a pointer, offset and size for bytes already known, and `streamRead` checks them first. It serves a read only when the whole request falls inside the table, and anything partly outside goes through the usual window or direct-read path. I write the bounds test so it cannot overflow: offset at least `knownOffset`, the distance no more than `knownSize`, and `count` no more than what remains. Because this check comes before the large-read branch, a whole-table read is served from memory as well.

The pointer points into `cmap_`, which the next check reuses and resizes. So `openStreamFace` must clear `known` as soon as `FT_Open_Face` returns, whatever the result, and `forget()` clears it too. After that, later reads for glyphs go back to the descriptor. FreeType closes the stream on failure, but `known` still belongs to our `FileStream`, so clearing it is fine.

Window filling currently asks `readAt` for a full `kWindow` even at the end of the file. I clamp the request to what is left of `stream->size` past `w.offset`, which becomes zero when the offset is at or past the end. That probably saves a pointless read at end of file. The existing trimming of `count` against the window's end still applies.

A test should check that a face opened right after a check maps characters exactly as a face opened cold. It should also check that the table is not read from the file a second time, for example by counting reads. It should cover a read that straddles an edge of the table, a file whose table was never read, and a font whose last window is shorter than `kWindow`. Finally, it should check that a stale table from one file is never served to the next.